The blit walk tests say more than they need to. The guard-page pixel helper is a full class with hand-written accessors and copy bans. Each edge picture is built as a Surface and then copied byte by byte into guarded memory. The reference arguments are cast to 32 bits one by one before every call. The walk table repeats the same mirrored pitch and offsets on two rows. One screen-mode check is redundant. I want the test file shorter and easier to read, with the same coverage and the same pass/fail behaviour.

Today `GuardedPixels` is a class with private `page_`, `bytes_`, `memory_` and `pixels_`, a `pixels()` accessor and explicitly deleted copy operations. It maps a region of `PROT_NONE` pages, opens the middle pages with `mprotect`, and places the pixels against either end. It is only ever a local in two test loops. A plain struct with const members set in the initialiser list, plus the destructor that unmaps, says the same thing in half the lines. The mapping's failure is still noticed through the `EXPECT_EQ` on `mprotect`. Callers then read `picture.pixels` and `block.pixels` directly.

`compareEveryLength` currently asks `edgePicture` for a `SurfacePtr`, allocates the guarded block, and `memcpy`s the surface's pixels into it. The temporary surface has no purpose beyond carrying the vector. So I make the generator return the `std::vector<uint16_t>` itself as `edgePixels`. The guarded block is sized from `p.size()` and filled with `std::copy`. That takes `<algorithm>` instead of `<cstring>`. The random stream `next` is drawn in exactly the same order, so the pictures and the seed 31 results do not move.

`runBlit` copies six `RefArgs` fields into `int32_t` locals before switching on the kind. The values come from the reference generator and stay within screen-sized ranges. Passing `a.x`, `a.y`, `a.w`, `a.h`, `a.srcX` and `a.srcY` straight to the blit calls converts them the same way. A one-line comment noting that the arguments fit in the blit's 32 bits keeps the reader from wondering. It is worth checking that the build's warning flags accept the implicit narrowing without complaint. If they do not, the explicit casts have to stay.

In `WALKS`, the two mirrored rows carry identical pitch and offsets: -1, 240, -239 and 319 * 240. The three device rows carry zeros, and the test picks the device's own values when `xPitch` is zero. The format is already the real distinguishing field, and it is nonzero exactly on the mirrored rows. I key everything on `walk.format` and write the mirrored constants once where the display is set up. The struct shrinks to a device name and a format, commented as 0 for the device's own layout. The `SCOPED_TRACE` then reports the format rather than the pitch. The pitch no longer exists per row, and the format is what tells the two mirrored qvga walks apart. The seed `23 + walk.format` is untouched.

In `RefusalsAndScreenModes`, `EXPECT_EQ(screenHeight, 240)` after switching to square mode is probably redundant. The blit that follows and the `backPixel(0, 239)` and `backPixel(0, 240)` checks already show that output is cut to the top 240 rows. I drop it and leave the return-value check of `setScreenMode` in place.

No new test is needed, because this is tidying. The existing walk test over every tier, every layout and both guard placements must still pass unchanged. It must still fault at once if a kernel reads past the picture or the display block. The sign that nothing drifted is identical behaviour for the same seeds. I should also confirm that nothing else in the file still calls `edgePicture` or the old `pixels()` accessor.